On screens with a device pixel ratio above 1 (for example 1.25, 1.5 or 2), the main dialog's button and banner bitmaps are only stretched up from their normal-resolution versions, so they look soft. Every dialog bitmap should have a version at twice the resolution, and the tests should hold those versions to the same rules as the normal bitmaps. That means they are uncompressed, 8-bit palettized and sized for their picture kind. Each must also show the same picture as its normal bitmap. The images folder should contain exactly the normal bitmaps, these versions and the icon.

Today the test file checks a single table, kBitmaps. Each entry gives a bitmap's file name, width, height, bit depth and picture kind, such as bitmap139.bmp at 226 by 146 as a Banner. A parameterised test, DialogBitmap, checks that each one is an uncompressed palettized bitmap of its size on the dialog green. A folder test then checks that the images directory holds only those bitmaps plus icon128.ico. Once fine versions go into the folder, that folder test would fail. Nothing would check that the new files are well formed or that they match the pictures they replace.

I add a second table, kFineBitmaps, in the same order as kBitmaps. Each entry is named with an "@2x" suffix and has exactly twice the width and height, for example 452 by 292 for the banner. I feed it into the existing DialogBitmap suite as a second instantiation rather than writing a new fixture. That way the fine files meet the same format rules: 8 bits per pixel, uncompressed, the right picture kind. The instantiation's name generator keeps the first nine characters of the file name and adds "AtTwice". Without that suffix the parameter names would still not clash with those of the main instantiation, since each instantiation's test names carry its own prefix.

The harder part is showing that a fine variant holds the same picture and not just any image of the right size. An exact match is too strict, because a redrawn or resampled image never agrees pixel for pixel. Instead, I read both files with dib::ReadDib, taking the pixel data offset from the file header at byte 10. For each normal pixel I average the green channel of the matching two-by-two block in the fine image and add up the absolute difference from the normal pixel's green. The mean difference per pixel must stay under 12. Comparing only green is enough to catch a swapped, shifted or wrong picture, and it keeps the check simple. I iterate by index with std::size, so the test depends on the two tables staying aligned. I print the fine file's name on failure so a mismatch is easy to find. It needs std::abs and std::size, so I include the cmath and iterator headers.

Edge cases: ReadDib failing on either file is an ASSERT, because the comparison has no meaning without both images. Bottom-up versus top-down row order should be hidden behind dib::ColourAt. I should check that it handles both orders the same way for the two files.

Finally, I rename the folder test and extend it to expect the kFineBitmaps names as well. That keeps the folder exact: a stray or missing fine variant fails the test. Elsewhere, the desktop icon PNGs and the scaled UI runs get their own tests, and this file only has to pin down the bitmap assets.